Keyboard shortcuts in the viewer window do nothing until a menu has been opened at least once. If I start the program with a file on the command line and press F4 to go to a line, or select everything and press Ctrl+Insert to copy, nothing happens. The shortcuts should work from the moment the window appears. They should also follow whichever pane is active: F4 in an empty pane should not ask for a line number, and F4 back in the loaded pane should work again.

The menu actions, such as `menus->GotoLine1` and `menus->SelectAll1`, already do the right thing when triggered directly; the existing goto-line test triggers `GotoLine1` and sees the status text change to "forty.txt 12:1". The failure is in the keyboard path. My likely explanation is that the actions' enabled state is only refreshed when a menu is about to show, so until then they stay disabled and their shortcuts are swallowed. That needs checking in the form code. A second possibility is that the shortcuts are bound to the menu rather than to the window, so they only fire while the menu is live.

I want the enabled state to be correct at all times rather than worked out lazily. That means refreshing it whenever something it depends on changes: the active pane switching, a file loading, the line count becoming known, or the selection changing. Keeping the refresh on menu show alone is not enough, because the keyboard user never opens the menu. Enabling everything always and checking inside each handler would also work, but then the menus would show items as available that do nothing. Tying the update to focus changes between `Viewer1` and `Viewer2` is the part that makes the shortcuts follow the active pane.

The test should start the form with "/M" plus a path and no menu ever opened, wait until `lineCountKnown()` is true, and press F4 on `Viewer1`. It should check that exactly one prompt appeared and that the status reads "forty.txt 12:1". It should then trigger select-all, press Ctrl+Insert, and wait for the clipboard text to start with "line 1". Finally it should move focus to the empty `Viewer2` and check that F4 raises no prompt. Back in `Viewer1`, F4 should prompt again, and going to line 3 should show "forty.txt 3:1".